The executable-header reading code does not build cleanly when warnings about implicit narrowing from 64-bit integers to std::size_t are enabled, as on 32-bit targets. It should compile without those warnings and report the same loaded extent and file kind as it does today.

In loadedExtent the program-header loop steps a std::uint64_t offset from table up to table + entries * entrySize and passes it straight to field as an offset into bytes. In readPortableExecutable the 4-byte value that field reads at 0x3C is put into a std::size_t by implicit conversion. Where std::size_t is narrower than 64 bits, both spots are silent narrowing conversions, and a conversion-warning build flags them.

The guard before the loop already returns 0 unless table <= bytes.size() and entries * entrySize <= bytes.size() - table. So first and end lie within the length of the string that was read, and step does too whenever there is at least one entry, so explicit casts to std::size_t lose nothing the loop uses. I want to cast once, before the loop, with a comment saying why. Sprinkling casts through the loop body, or widening field's offset parameter, would spread the issue further. The header offset gets an explicit cast too, and I leave its checks unchanged. Tests should pin down that extents and file kinds for valid ELF and PE samples stay the same, and that a truncated table still yields 0.